The comments in the FTP client header are hard to follow. This covers the opening description of TCustomFtpCli and TFtpClient, the note on how long a finished upload waits for its send queue, and the note on TFtpClient's Timeout. Today they blur what "the end of a request" means, when OnRequestDone fires, and what a Timeout of zero or less does. I want them rewritten so a reader can tell exactly how requests run and report, and what the blocking calls wait for. Behaviour must not change.

The header opens with a description that is accurate but awkward. It says every operation "returns at once" and that "the end of a request is reported once", without making clear which parts never block. It also does not say that the "full" requests log in and out around their work, and it calls the wait "pump messages until their request has ended, or give up after Timeout seconds without progress". The DrainSeconds note ("Seconds the end of an upload waits for the send queue to empty") reads as if an upload always waits that long, when it is a cap. The Timeout note's "no limit" does not say plainly that the call then waits forever. I am rewording these in the same plain style as the companion comments being rewritten in the blocking-call source, the logger header, the sequencer source and the account-table header. The wording should agree: OnRequestDone runs exactly once per request, from the component's hidden window, and "nothing moving" is the progress condition.

This is comments only. The values stay as they are: DrainSeconds 5, Timeout 15, DataBlockSize 256 KiB. No code is touched. So there is nothing new for a test to pin down. The existing tests for the blocking calls and for OnRequestDone firing once should keep passing unchanged. I only need to check that the new text still matches the code. In particular, 0 or less really does disable the timeout, and the "full" requests do open and close the session themselves.